When power is lost while the running boot loader copy's configuration area is being erased and rewritten, the next start finds that area empty or cut short. The loader then falls back to "<no Config>" and the built-in block, even though the other copy's area still holds the same configuration. A start should recover the missing pages from the other copy, use them, and write them back into the running copy's area. It should announce this as a restore. The other copy must only be read, and a disagreement between the copies or an unreadable other area must never lead to mixing data.

Right now config_area_read loads only the running copy's area into the RAM copy and returns the block found there, or the start of the copy when there is none. config_select then either adopts that block or reports "<no Config>", sets pending error 5 and uses the built-in block. An update or a record upload erases the running copy's area block and rewrites it. A cut in that window leaves the area erased, or holding only its block page. Nothing currently looks at the other copy, although it usually carries the same area because both copies were written from the same factory state.

My plan is to read the other copy's area into the area-sized scratch buffer. I'll find its address with an address-of-copy helper and an other_copy_base function that swaps the two copy bases. For each page the running area lacks, meaning it is erased there and the other holds it, I take the page from the other copy. If any page holds different bytes in the two areas, I take nothing, because the running copy is then probably newer and mixing the two would produce a configuration that never existed. When the other area is merely behind the running one, nothing is missing and nothing is printed. If the other copy's area block is bad or unreadable, the start carries on with whatever the running area has. config_select writes the taken pages back into the running copy's area and prints "[config_select] Config restored from 0x…". A bad block under the running copy's area still lets the restored RAM copy be used. The alternative is to always trust one copy wholesale, which is simpler but would throw away a running-only upload.

The scratch buffer is shared with the staged upload, so it can only be used between calls. I need to declare CONFIG_AREA_SCRATCH and make sure the upload path does not hold the buffer across config_select.

The test should cover both running copies and six cases: running area erased, running area cut after its block page, other area behind, areas disagreeing on a page, other area in a factory-bad block, and running area in a bad block. For each it checks the RAM copy, whether the built-in config was chosen, the running copy's flash afterwards (except when its block is bad), the other copy's flash staying byte-identical, whether the restore message appears, and that the chip counts no violations. The power-cut sweeps in the update tests can then rely on this behaviour.